The sidebar in the desktop layout still paints with hard-coded colour literals: the logo tile fill, the white in the two-tone title, the scrollbar handle, the picture's gradient end and the logout button hover. Other screens are moving to the shared theme palette, so these spots would drift whenever the palette is tuned, and the sidebar would stop matching the rest of the app. I want every colour in the sidebar to come from the shared theme. The sidebar must look exactly as it does now, with no visible change.

Today `DesktopLayout::buildSidebar` mixes theme values with raw colours. The logo pixmap already strokes with `theme::kAccent`, but its brush is a literal `QColor(0x11, 0x18, 0x27)`. The title's rich text takes the accent through `.arg(theme::kAccent.name())`, while the second span is fixed to `#FFFFFF`. The scroll area's stylesheet hard-codes `#374151` for the handle. The picture look goes from `theme::kAccent` to a literal `QColor(0x05, 0x96, 0x69)`. The logout hover uses `#1F2937`. None of these would follow a palette change.

The fix is to swap each literal for the matching theme constant. I'm assuming the theme defines gray shades and accent steps with the same values as these literals: `kGray900`, `kGray700`, `kGray800`, `kAccent600` and `kWhite`. Other files show the pattern already, with `kAccent700`, `kAccent50`, `kAccent100`, `kBorder`, `kText` and `kMutedText` replacing their own literals, and with `theme::hex` used to put colours into stylesheets. If any gray constant I need is missing from the theme, I have to add it with exactly the old value so the sidebar looks the same. I still need to open the theme to confirm these names and values.

For stylesheets I keep the existing `%1` and `.arg` approach instead of building the strings another way. The title becomes `.arg(theme::kAccent.name(), theme::hex(theme::kWhite))`, the multi-arg form, so one call fills both placeholders. That form substitutes in a single pass, so a colour string can never be re-scanned as a placeholder. The scroll stylesheet is a chain of concatenated literals inside one `QStringLiteral`. I have to attach `.arg` to the closing parenthesis of that whole literal and make sure the string has only one `%1`. No percent signs appear anywhere else in that sheet, which matters because `.arg` replaces the lowest-numbered placeholder it finds. The logout stylesheet is also two adjacent literals, so `.arg` goes after both. I paint with `QPainter` and set `look.fillTo` from the `QColor` directly, so those need no string conversion.

I also need to check that `theme::hex` gives a `#RRGGBB` form that Qt stylesheets accept, probably like `QColor::name()`. The alpha of the old literals was opaque, so the constants must be opaque too.

A test should render the sidebar and compare key pixels against the old colours: the logo tile, the scrollbar handle and the hover. It should also check the title label's text contains the white and accent hex values, and that the scroll area's stylesheet contains no leftover `%1`. A cheaper check asserts each theme constant equals the old literal value.